When a package cannot be read, or an entry fails to unpack, the install window can only show the core's English reason. It should word the cause in its own language and tell apart cases such as not an archive, unreadable file and duplicate paths. An unreadable file should no longer be called "not an archive".

Today CfsArcList keeps only text. readProblem_ holds an English string, and ExtractionFailure carries just fullPath and reason. The window then wraps that string in a FormatError to print it, so it cannot tell which kind of failure it has. The only choices are to parse English strings or to keep the error itself. I keep the error. ExtractionFailure gains an exception_ptr defaulting to null, so existing brace initialisers that give only path and reason still compile. The list gains readError() beside readProblem(). Both forms are kept, and the text stays for logs and for callers that only want words.

In the source file, readArchive has to reset readError_ alongside readProblem_. It must set both wherever it records a problem, including its std::exception handler, and extraction failures should capture current_exception. Tests should check three things: readError is null after a successful read; a missing or unreadable file yields an IoError rather than a not-an-archive error; and failures carry their error.